Odd or outdated settings leave the main window in bad shape. A stored folder that is gone, is a file, or is a relative path falls back to the program's current directory, which is arbitrary. A stored tree width that is tiny or huge is taken almost as is and can squeeze the file list to nothing. Relative recent-folder entries end up in the menu. The start folder should be the home folder, and the window should open usable whatever is stored. The file list should also re-read its folder on F5 and accept files dropped onto it.

Today `LoadSettings` reads "dir" with `QDir::currentPath()` as the default and, if `SelectFolder` fails, selects the current path again. When the program is started from a launcher or another working directory, that lands the user somewhere meaningless. "DirWidthSplit" is only floored at 20 and has no upper bound, so "100000" pushes the list off screen. `ldir1`..`ldir9` are copied verbatim into `recent_`. `ShellTreeView1Change` hands any absolute path to `server_->SetFolder`, even one that is not a directory.

I'll make the "dir" default empty and fall back to `QDir::homePath()`, so garbage and missing values go to the same place. For the width I'll name the numbers: a default of 180, a tree minimum of 50 and a list minimum of 100. I'll `std::clamp` the stored value between 50 and `max(50, width() - 100)`. The outer `max` keeps the upper bound from dropping below the lower one on a narrow window, which would break `std::clamp`. The same list minimum replaces the literal 100 in both `setSizes` calls. Recent entries are kept only if `QDir::isAbsolutePath` holds; otherwise the slot is empty. After loading I'll call `RefreshRecentFolders(displayState_ == dsReady)` so the menu reflects the cleaned list. The test expects an entry stored in `ldir3` to show up first, so I need to check that this refresh, or `RecentFolders`, closes gaps. The server guard gains `QFileInfo(folder).isDir()`, so a file selected in the tree is not passed on as a working folder.

F5 needs the list to re-read its folder. `QFileSystemModel` offers no rescan; it trusts its watcher, and setting the same root path again does nothing. So the honest refresh is a new model. I'll move model creation into `SetListModel`, used both when building the views and when refreshing. It creates the model, sets it on `ShellListView1` and only then `deleteLater`s the old one. Deleting it at once could pull it out from under the view while signals are still in flight. A new model resets the header, so `RefreshFolderList` first remembers the three section sizes and restores them after the swap. It then calls `ShowListFolder(TreeFolder())` when the tree has a folder.

For drops, the list view and its viewport both need `setAcceptDrops(true)`. Drag and drop events arrive at the viewport of a scroll area, not at the view, so I'll install the event filter on the viewport as well and keep a pointer in `listViewport_`. That lets `eventFilter` tell a drop there from the view's key events. The handling and copying (`HandleFileDrop`, `CopyDroppedFiles`) and the F5 action belong to the window's other code, next to the new close handling. Restoring the window's own geometry and font sanely is done alongside in the position-saving code.

One thing to watch: the width clamp uses the window's `width()` while the splitter sizes use `Panel2->width()`. The test compares against `w.width() - 100`, so I'll keep the window width as the reference.

The test should replace the old "gone folder" case with a table of absurd settings. It needs a missing folder, a file, a relative path and a string list for "dir", and "wide", "5", "100000" and "-40" for the split. It should check that the tree and the server both end up at home. The tree width should be 180, 50, window width minus 100, and 50. A relative or list-valued recent entry should be dropped while an absolute one survives. The no-settings start should now expect the home folder.